Loading a skin wastes work when it cuts a control's state pictures. CHoverButton cuts its normal, over, down and disabled pieces one call at a time, and so does CImageProgress for its pieces. Each call creates and throws away its own pair of memory DCs. The pieces should be cut through shared DCs, with the same results as today.

At present CHoverButton::SetPictures calls CopyBitmapRect four times with the same rectangle. Each call creates a compatible bitmap for its dest and then two memory DCs. It selects source and dest into them and does a StretchBlt. The DCs are destroyed when the call returns. CImageProgress::SetPictures follows the same pattern with two pieces. The only thing that varies between calls is the (dest, source) pair, so the DC setup is repeated for nothing. I'll add a helper that takes one RECT and an initializer list of dest/source pairs and runs them through a single pair of DCs. CopyBitmapRect becomes a one-element call to it, so its behaviour stays the same and the two call sites stay short.

The edge cases must keep today's behaviour. A null source skips that entry and leaves its dest untouched. If bitmap creation fails, that entry is skipped. Each iteration scopes its own selections, so every bitmap is deselected before the next entry runs. I'll create the DCs lazily, so nothing is allocated when every source is null. A test should cut several pieces from different pictures and check their pixels. It should also check that an entry with a null source keeps its old bitmap.